The tile benchmark measures only two extremes: every tile of a 6000 x 4000 image, or one tile repeated in cache. A real pipeline hands a moderate batch of tiles from one stage to the next, and neither case matches that. Add a middle case with a realistic batch size so that tiled throughput reflects how pipelines actually run.

Right now `main` builds a `tiles` workload by walking `image3` in steps of `tileSamples`. Each 256 x 256 tile with an 8-pixel border at pixel step 3 becomes a `bench::Tile::over`. After that comes a workload that runs one tile over and over. The first case is as big as the whole image and lives in memory bandwidth. The second stays in cache, so only the arithmetic counts. A batch of 64 tiles, about 14 MB, still outgrows the caches. It is still worth measuring, because a pipeline passes no more than about that much between stages.

I'll build a new `Workload` named "64 256x256 tiles, border 8" on the same `image3` and `pristine3` with step 3. Its tile list will be the first 64 entries of `tiles.tiles`, so it reuses exact views over the same buffer and needs no new allocation. That depends on the image yielding at least 64 tiles, which it easily does at this size. I'll also update the header comment to mention the 64-tile case.